Tests that need flow files on disk each build them by hand. They drive the data writer step by step: set the grid, set the vectors, add each scalar set, set time information and axis order, then write. This setup is repeated across test files, so it is noisy and easy to get slightly wrong. A grid fixture becomes a block of calls instead of a value. The tests should describe a flow field as a plain value (coordinates, vectors, scalar sets, timing, axis order) and write it in one step. The output files and what each test checks must not change.

Today the sample round-trip test builds its data in local lists. It fills a `vectors` list and a `scalars` list of lists over a nested loop. It then creates a `FlowDataWriter`, calls `setGrid(xs, ys)` and `setVectors`, loops `addScalarSet`, and calls `setTimeInformation(7, timeDifference)` and `setFastIndexAlongY`. It writes with an error string. `failedWriteKeepsFiles` does a smaller version of the same dance for its "previous" files. The probe test's `loadField` repeats it once more, with a nested y-then-x loop that evaluates `bilinear` at each point. These are three copies of the same sequence of calls, and the differences that matter in each test are lost in that boilerplate.

I want a shared test helper, `FlowFiles::Grid` in `tests/common/FakeFlowData.h`. It is an aggregate holding `xs`, `ys`, `vectors`, `scalars`, plus `timeSteps`, `timeDifference` and `fastIndexAlongY`, and it has a `write` that takes the base path. I prefer a plain struct over a thin builder wrapper around the writer. A struct lets a test spell a whole fixture as one brace initializer, as `previous` becomes in `failedWriteKeepsFiles`. It also lets the test read the data back afterwards: the round-trip check indexes `grid.vectors[source]` instead of a separate local. Since `previous` is const, `write` has to be a const member. The helper also gets `sample`, which evaluates a function over the grid, so `loadField` can stop writing its own loop.

Some details need care. In `roundTrip` I bind `scalars` as a reference to `grid.scalars` and resize it to `scalarSets` before the loop, so the per-point appends land in the struct. `nx` stays, because the later `source` index needs it. The loop bound for `j` now uses `ys.size()` directly. In `loadField`, the old code put NaN into the scalar while appending, at the index equal to `nanAt`. Now I sample first and then overwrite `scalar[nanAt]` only when `nanAt >= 0`. The vectors are still built from the clean values, because they are appended before the NaN goes in. That matches the old behaviour, since the old vectors also used `f` and not the NaN. This only holds if `sample` walks points in the same order the writer expects, with x fastest inside each y row. I should confirm that in the helper.

The shorthand `{0, 1}` and `Vector3(1, 0, 0)` in `previous` rely on integer literals converting to float in brace initialization. Constant literals like these convert without narrowing errors, so the fixture stays equivalent to the old explicit float lists.

The existing tests are the measure. `roundTrip`, across all its data rows, must still match every vector and scalar at the same transposed or untransposed positions. `failedWriteKeepsFiles` must still capture the same geometry and data bytes before its failing write. The probe tests must load the same field, including the NaN case. Other tests that use the writer directly will probably move to the helper too, and `FlowDataWriter` must still be reachable through the helper's include.